Today the conversion core writes warnings and echo text straight to a console, so it needs the score name and console to do it. Another front end, such as a page, cannot receive the chords, notes and warnings as structured data. The core should report events to whoever calls it, while the command-line output stays the same.

Right now convertScoreFile hands convertStreams the scorePath and a const Console, and the conversion code formats skipped-text warnings itself through warnSkipped. I want convertStreams to take only an events interface and report WarningRecords. This file then has to pass consoleEvents(console) built from a console-side adapter. That adapter, ConsoleConversion, carries the Console together with the score name. It is mutable because it probably holds state such as an open echo line, which is why the test calls endOpenEcho. warnUnremoved is not a conversion event, so it still goes straight to the wrapped console.console.

I am not making convertStreams take the Console plus an optional callback. That would keep text formatting in the core. The header comment and signature need updating too. Tests should check that the console output, meaning echoes, warnings and the hidden-count line after the first hundred, matches what it was before. They should also check that a records collector receives the same chords, notes and warnings.